The page can send the shell text it fully controls, and two things go wrong with it. First, an IPC message whose JSON nests very deeply is handed straight to the JSON reader, and a value that deep can exhaust the stack. Such a message should be refused as malformed, with a reason. Second, rejection messages ("Command … not found", "window not found: …", "unknown operation …", "plugin … not found", "… not allowed on window …") paste the page's strings in raw. Odd characters or very long strings then end up verbatim in errors and logs. Every such echo should be clearly quoted and bounded.

Right now `parse_message` splits off an optional bytes field and passes the head, or the whole text, to `nlohmann::ordered_json::parse` with exceptions turned off. It then checks that the result is an object and that it carries the key. Nothing limits how deep the document may nest. The reader keeps its own stack as it goes, but later copies or dumps of the value recurse, so a deeply nested array from the page can run the process out of stack once the value is used. The routing code has a related weakness. `route`, `handle_window_plugin`, `handle_event_plugin` and `handle_app_plugin` build reject strings by concatenating the command, plugin, operation or window label exactly as received.

For depth, I'll scan the text before parsing. I'd rather not use the parser's callback to count depth, because the parse I'm guarding against is the one that builds the deep value. A cheap linear pass that counts brackets outside string literals, and refuses past a limit, can return a reason string. `parse_message` then reports that reason as "malformed IPC message: " plus the reason, so callers still see the same prefix they get today for bad JSON. I'll put the check in a shared header, `shell/input_limits.hpp`, as `check_json_depth`. The store file reader needs the same guard, since a store file on disk could hold an equally deep value. The http fetch path that parses a framed request head probably wants it as well, and that still needs a look.

For echoes, I'll add `quote_input` in the same header. It wraps untrusted text in quotes, escapes anything unprintable and caps the length. Each rejection that repeats page input goes through it, rather than each call site picking its own escaping. In this file that means the unknown-operation messages, the missing-window label, the plugin-not-found message, the not-allowed message for plugin and operation, and the unknown command. `call.window` in the not-allowed message is the shell's own window label and not a page string, so I leave it alone. The URL, method and header checks and the store's name and operation errors get the same treatment in their own files.

On the edges: the depth check must run on exactly the text that gets parsed, meaning the split head when a bytes field is present and the full text otherwise. Otherwise a framed message could slip past it. The scan has to ignore brackets inside strings and honour backslash escapes, or an ordinary message containing text like "[[[" would be refused. Text that is malformed but shallow should still reach the parser and fail there with the plain "malformed IPC message".

Tests should pin several things down. A message nested past the limit is rejected with the "malformed IPC message:" prefix and never reaches the reader. A message nested just under the limit parses normally. Brackets inside string values don't count toward the depth. An unknown command or plugin name containing control characters, or of great length, comes back in the rejection quoted, escaped and shortened instead of raw.